When nobody is reading the simulator's output, for example a pty with no host attached, the outgoing queue grows without limit. Output should instead be dropped past a cap, as a real device's full output buffer would drop it. Checking the amount pending should stay cheap.

At present OutputQueue::PendingBytes walks every chunk in chunks_ and sums the bytes not yet sent. That is fine for an occasional query. But the sink is about to ask on every Send whether the queue is over a cap, and with no host draining it the deque is exactly the case where it grows long, so the walk would get slower as the backlog grows. I'd rather keep a running pending_ counter. Push adds count to it, Pump subtracts each write's took once the write succeeds, and Clear resets it to zero. PendingBytes then becomes an inline return in the header.

The invariant to keep is that pending_ always equals the sum of size minus sent. Popping a finished chunk leaves the counter alone, because its bytes were already subtracted as they were sent. A negative took returns before anything is touched. Tests should check that PendingBytes matches after a partial write, after chunks are fully drained, and after Clear, and that FaultSink::Send drops output once the cap would be exceeded.